A cleanup plan reports one byte total for every action, and that total is the review's measure of what a removal frees. A backup copy, the removal that follows it, and an overwrite pass do not work in that unit. They read or write the sizes of the regular files. For those actions the plan's total and its progress therefore disagree, and the progress bar can end short of or past the total. Each action should total and count bytes in the same unit its steps use. A permanent delete should keep counting what it frees.

Today the authorization walk returns a single saturating figure. count_removal_tree returns a plain uint64_t built from ItemBytes, ItemSnapshot carries only that figure as `bytes`, and execute_cleanup_plan adds up item.bytes for every action kind. That figure is what a removal frees. A copy, though, reads the lengths of regular files, and an overwrite writes over them. Those steps count file sizes as they go, so a plan's total cannot match its progress for any action other than a plain delete. The cause is that the walk measures only one quantity.

I don't want a second walk just for file sizes. The walk already stats every entry, so it can add up both measures in the same pass. I'll have count_removal_tree return a small pair of the review's bytes and file_bytes, and ItemSnapshot and AuthorizedItem will each carry both. A regular file counts its size, clamped at zero so that a negative st_size can't wrap, and every other kind counts nothing. The sum saturates like the existing one. The item itself contributes too: a file item is counted by its own size before anything below it is added. The phrase "each of their paths once" needs a look, because the walk counts by path, and a hard-linked file probably adds its size once per path. For overwrite, validation already rejects shared files. In the executor, a helper picks `bytes` for Delete and `file_bytes` for every other kind. validate_cleanup_plan has to pass the new field through. The header comment also changes from "regular files' bytes" to "its bytes".

A test should walk a tree with known regular file sizes, a subdirectory, and a symlink. It should check that file_bytes equals the sum of the regular sizes, that it includes a file item's own size, and that bytes is unchanged. For a backup or overwrite plan, the reported total should equal the final progress count, while a delete plan keeps its current total.